After a failed Mac install, clicking "Send us details" does nothing visible when there is no mail program to open the link, for example on a machine without xdg-open. The user is left with no way to report the failure. In that case the window should say that the mail app couldn't be opened and give the support address. When running headless in a terminal, the full message should also be printed so it can be copied. Clicking again should not repeat any of this.

Today the failure button's action calls MailLink::Open(error) and ignores whatever comes back, so a missing mail handler fails silently. MailLink::Open probably already reports whether it handed the link off, and I can branch on that. When it fails, I want the activity text to change to a new message, MailNotOpenedText, built from FailureText's sibling pattern with MailLink::SupportAddress, so the address stays defined in one place. The window's views should stay as they are. The button remains and nothing is added. For the headless backend, which only prints window text, I also write MailLink::AsText(error) to stdout with fwrite and flush it. That way the subject and body, including the stack trace, appear right after the new activity line. I check the backend through NSApplication's backendName() rather than adding a new switch.

Repeat clicks matter. If the text already equals MailNotOpenedText, I return early, so nothing is printed twice and the text isn't reset again. The lambda captures activityText_ by shared pointer, so the helper can update it. The header needs the new constant declared. The test should point PATH at an empty folder so xdg-open can't be found, show the controller in a window, and throw an IOException. It should click once and check the activity text, the unchanged subviews and the exact stdout including the trace. A second click should print nothing.